The rules for which platform counts as the ground under the player, and for when a fall ends the run, are buried inside the per-frame update and platform culling. They cannot be exercised on their own. I want both rules callable in isolation, with their behaviour unchanged, so tests can check them directly without running a whole frame. The same goes for how key transitions are counted.

Today findGroundAndCull walks the platforms and, for the first one where the player's x lies strictly between topLeft and topRight and the player's y is above the platform's centre.y, sets game.groundY to the bottomLeft y. playUpdate then kills the player when game.groundY minus fallDistance is greater than player.position.y. Both checks are inline, so a test would need a full Game, generated chunks and a frame step to hit them.

I'll pull each condition into a public function declared in the header. groundUnder takes a platform, a position and groundY by reference. It writes groundY and returns true only on a match, so the loop keeps its found flag and its cull branch unchanged. hasFallen compares groundY against the position. The comparisons stay strict, so a player exactly at an edge x or at centre.y does not count. Tests should pin those boundaries, check that groundY is left alone on a miss, and check the exact fallDistance threshold. countTransition likewise moves out of static scope so tests can call it; its comment on auto-repeats moves to the poll loop where repeats are actually filtered.